The click benchmark measures Read/Write clicks against the simulator, but it does so through the window's global serial link and port map. It sets a module-wide port map, uses the shared serial device line, and has to remember to close the global port when it finishes. That ties the bench to process-wide state the window also owns. The benchmark should drive a click through a serial port that it owns and maps itself, so no global link state is touched.

Right now `Clicks` builds a single `PortEntry` for the simulator's terminal and hands it to `q7r4::SetPortMap`. Each run then calls `ButtonWriteClick` with `q7r4::SerialDeviceLine()`, which is the window's module-wide link, and `q7r4::ClosePort()` runs at the end to release it. Any run that leaves early skips that cleanup, and the bench shares one global map and port with whatever else uses them. The exchange header now offers `SerialPortLine`, which wraps a caller-owned `SerialPort` together with a `PortMap`. That is the natural fit here. The serial bench already switched to a local `SerialPort`, so both benches should work the same way.

I will create a local `q7r4::SerialPort` and a `SerialPortLine` over it with `PortMap({e})`, then pass that line to `ButtonWriteClick`. The explicit `ClosePort` goes away, because nothing global is opened any more. The local port presumably releases the device when it is destroyed, and I should check that `SerialPort` does so. The includes change to match: `port_list.h` and `serial_link.h` are dropped in favour of `port_map.h` and `serial_port.h`, and I sort them while I am there. The entry text "COM1 (sim)" must still resolve to port number 1 through the selected-entry lookup. That lookup probably no longer reads the global map, and I need to confirm it. A check worth having is that a click through `SerialPortLine` still yields a `labelInf` with the expected prefix, and that repeated clicks work even though the line stays open after a reply.